Two test fixtures each start their own private Xvfb display at a given size and learn which display number it took. ManagedDisplay is one, and the first-frame test's OwnDisplay is the other. Both hold a word-for-word copy of the same fork, exec and pipe-reading code. Any fix to how the server starts has to be made twice, and the copies can drift apart. I want a single shared way for tests to start a bare X server of a given size and get back its display name, so both fixtures behave the same.

Today both constructors open a pipe and fork. The child closes the read end, asks to be killed when its parent dies, sends stderr to /dev/null and execs Xvfb with -displayfd, a WxHx24 screen, -noreset and -nolisten tcp. The parent reads the display number up to a newline and gives up if it gets nothing. Then it prefixes ":" itself. In ManagedDisplay that becomes m_name. In OwnDisplay it goes straight into setenv. The code is identical in both places, so the obvious fix is to move it into a shared helper in its own header, StartBareXServer. It takes the size and writes out the full display name, colon included, so no caller builds the name by hand. It returns the server's pid, or a negative value on failure.

Each constructor then checks `m_server < 0` in place of the empty-number check. This is a small change of meaning. Before, a failed fork still left -1 in m_server, and an Xvfb that never reported left a real child pid. The helper now has to settle both cases. It should probably reap or kill the child when no number arrives and return a negative value, so the destructors never signal a stray pid. I still need to look at what the destructors do with m_server. OwnDisplay's file no longer needs fcntl.h or prctl.h, but the helper's source does. A test should check that the helper returns a usable name and that DISPLAY is set to it.